Switching lists can produce a "Grid Mode" log line from the list host on top of the one the main window is meant to write, so the log may record one tab switch twice or from two places. The tab change should be logged only by the main window; the host should just show the requested list. The surrounding sources also need tidying to the project's line-length and brace style, which they currently break.

Today ListHost::showList checks the tab range, works out whether the tab differs from tab_, stores the new tab, calls fill with the selection id, and, if the tab changed, logs "Grid Mode " plus the tab number. Logging the switch is the main window's job, so this second entry is probably a duplicate and can mismatch the main window's own record. I could remove the main window's logging instead, but it owns the user-level notion of switching. The host is just a view that fills itself, and refreshList and refreshCurrent already fill without logging. So I'll drop the changed flag and the log call, and leave a short comment saying the main window logs the tab change. The range guard, the tab_ update and the fill call stay as they are. I still need to confirm that the main window really logs every switch, including the first one.

The rest is a formatting pass to fit the column limit. The long currentRowChanged connect call gets wrapped, and one-line bodies such as content() and refreshCurrent() become full braced blocks. In buildContextMenu the add lambda captures menu only to mark it Q_UNUSED, so I'll drop that capture too. A test should call showList with two different tabs and check that the host writes no "Grid Mode" line, while tab_ still updates and the list is still filled with the requested selection.